When the program quits, a settings record queued just before the quit can reach the device only partly. Closing the output sends one piece and drops the rest. Separately, notices that pop up during a quit can block it waiting for a button nobody will press. A quit should send what is queued whole within a short bound, and dialogs shown during a quit should not wait.

Today closeOutput in Flush mode makes one slotEmptyMIDIBuffer pass, so a multi-piece SysEx stream leaves only its first piece and the rest is dropped. The device gets a stream's start without its end. In MainWindow::closeEvent I already wait up to a hard-coded 500 ms while the output queue drains through processEvents. That bound belongs in TimingConfig as closeFlushMs, defaulting to 500, so the window and the device manager share it. The device manager gets a loop that runs drain passes until the queue is empty, the link breaks, the port closes or the bound runs out, sleeping briefly when nothing left. That is the case when a piece is not yet due or the MIDI system is busy. A port that never takes anything then costs at most the bound.

The quit-time notice check in tellUser is too narrow. I'm moving it into the dialog layer, so every presentDialog call logs and gives the non-committal answer once quitRequested is set. MainWindow registers the check in its constructor and clears it in its destructor, the same way as the dialog presenter. Tests should pin down several cases. Queues of short messages, piece-boundary streams and intermittent busy sends all arrive whole once each piece's padding is stripped. Nothing reaches a reopened port. A port that stays busy holds the close for at least the bound, and the queue is then dropped.